Frames received live from a TNC, or read from a followed log file, are only turned into records today. Nothing else can see them as they arrive. We want to share live frames over the network, each with the time it carries, so the raw frames have to be made available as they come in.

Today a source hands its bytes to LiveDecoder. The decoder deframes them and passes each frame to its LogReader, which interprets timestamp frames and appends records to the store. The callbacks a source offers are records and logging, and neither exposes the raw frame or the timestamp in force. Now that LogReader can take a FrameObserver, the simplest hook is to pass one through LiveDecoder to its reader_. The reader already knows which frames are timestamp frames and which timestamp text applies. For a TNC that text is the arrival time, and for a followed file it is the log's own. Re-deframing in a separate path would duplicate that logic.

So I am adding a frames member to SourceCallbacks that takes Bytes and a string_view, matching FrameObserver. I am also adding LiveDecoder::ObserveFrames, which forwards to reader_. The observer runs on the source's thread. The frame bytes are probably only valid during the call, so the sharer has to copy them. Reconnected() should keep the observer, because it only resets the deframer and leaves reader_ alone. A test should check that timestamp frames never reach the observer, that data frames arrive with the right timestamp text, and that records are appended exactly as they were before.